When the updater refuses its settings because another account could change them, it names the problem but not the command that fixes it, unlike refused install folders. The fix hint should appear there too, and read the same everywhere: "the way out: owner root, no write for group or others: …".

Today FindChangeableFolder's caller in the engine builds the way out itself. It sorts the folders by kind (writable by others, owned by another account, or unmendable). It quotes paths with ShellWord and joins them in Command, which adds -R when one listed folder lies below another. It names the account through RunningAccount using geteuid and getpwuid. All of this sits in an anonymous namespace, so the settings check can't reach it. That is probably why the settings refusal stops at the reason. I'll move this wording into platform as DescribeWayOut, which takes the refused entries, and let FindChangeable just collect refused links plus changeable folders into one list. I won't copy the helpers a second time, because two copies would drift apart in wording. The header comment on wayOut has to point at the new source and show the new phrase. It stays empty when nothing can mend the folders, such as a folder that cannot be checked.

The expected strings change in the reliability, restore dialog and download tests. The settings test should pin the exact command for each row: chmod go-w on the file or its folder, chown root for a file owned by another user, and the trailing newline. The settings code itself still needs a look to see where the way out gets appended.